The main window keeps its own idea of the phonebook next to the store's. It has a separate "modified" flag that each edit path has to set by hand. It reads names and numbers back out of the speed-dial list rows. It reaches for a global store, a global USB override and an environment variable. As a result, the write button can disagree with what is really unsaved. A reply arriving after a job can leave edits looking saved. A recipient can be taken from a stale row. A settings file that fails to save goes unnoticed.

The window should be a plain view of a phonebook store that it is given. Its list and buttons should follow that store. It should tell the user when its settings could not be written.

Today `CDalvenaDlg` binds `m_store` to `TheStore()` in its constructor. It registers itself through `SetGroupFilterSink(this)` and clears that registration in the destructor. It tracks unsaved work with `PhoneBookModified`, which `MarkModified()` sets and `SetLoaded()` clears. The write-phonebook rule enables the button on `loaded && PhoneBookModified != 0`. So every edit path has to remember to call `MarkModified()`, and any path that changes the store without going through the window leaves the flag wrong. A late device reply is one such path. Room for entries is worked out by comparing `m_store.SpeedDials.size()` against `kMaxSpeedDials` in the window itself. `OnAddRecipients` takes name and number from columns 1 and 2 of the row, so it trusts whatever the list happens to show.

The cause is that the window duplicates the store's state instead of observing it. I want the store to own "modified" as a revision it can compare with the revision the device last matched. `SetLoaded()` then records the current revision as the device's. The write rule asks `m_store.IsModified()`, and room becomes `!m_store.IsFull()`. The sink interface goes. In its place I connect to the store's `Changed`, `GroupsChanged` and `Replaced` signals, so the list and the enable rules are refreshed from the store on each change. A replaced store is handled like a groups change. `MarkModified()` disappears. Rows then only need to carry an entry number, and everything else comes from `FindEntry`. Recipients are built from `PhoneBookStore::Text` of the entry's name and fax number. If the entry is gone, the row is skipped. Deleting and modifying in the other file follow the same rule: they work by number, so every row of one entry goes together.

I could keep the flag and add more `MarkModified()` calls, which is what the code invites. But that is exactly how edits from outside the window, or from a reply landing late, slip past. A revision in the store cannot be forgotten.

There is one edge case around jobs. While a device job is waiting, its end decides whether the phonebook is saved. So the write button stays off whenever `DeviceJobWaiting()` is true, even if the store is modified. That keeps a user from starting a second write in the middle of one.

The constructor now takes the store, a `DeviceAddress` and an optional `platform::UsbSystem*`. Null means the host's USB system. This lets tests inject each of these instead of setting globals and environment variables, and the header has to declare this. The settings and null-file helpers get the job folder, and for the null file the job number, passed in instead of fetching them inside. `OnDestroy` checks the result of `SaveSettingsFile` and shows `IDS_SETTINGS_NOT_WRITTEN` on failure. Callers that construct the window, `CAddItemDlg`'s constructor (which now takes the store), and the test fixture all need updating. The store's own signals and revision API probably need a look too.

Tests should pin down several things. A reply that arrives after the user has edited leaves those edits, and the write button, intact. A refused group list counts as a failure. Esc cannot hide a running job. Modifying an entry's number keeps its name bytes. Deleting through one row of an entry shown under several groups removes the entry, and a following write sends exactly the remaining lists.